The updater's cancellation can only be triggered by writing its internal cancelled flag and error code directly, as the tests do today. Callers such as the UI need a proper way to ask a running update to cancel. The connection-state test should exercise that path and confirm the request is accepted.

In the test ConnectionStatesReachTheWindowWhileAStepWaits, the step callback waits until the window has received the connected notice and copies the notices it has so far. It then cancels by setting ctx.m_bCancelled to TRUE and ctx.m_dwErrorCode to ERROR_CANCELLED, and signals m_hSignalEvent. That writes the page context's fields directly and skips whatever the updater itself would do when asked to stop. A real caller would not reach into the context like that, so the test does not cover the cancel path users actually hit.

I am having the test go through ctx.m_pUpdater->AskCancel() instead, wrapped in ASSERT_TRUE so it fails if the updater refuses the request while a step is waiting. AskCancel still has to be added to the updater. It probably needs to set the same cancelled state and ERROR_CANCELLED code that the test used to write, so the expected outcome stays the same. I also need to check what AskCancel returns if it is called when nothing is running or when a cancel is already in progress. The rest of the test, including the expected connection notices, stays as it is.